When an audio output stream is flushed, the device should drop what it holds and start over. It should wait for a fresh prefill before playing again, and it should not count a dry spell that happened before the flush as an underrun. Without this, a seek or stop after the device briefly ran dry can start playback too early or report an underrun that never touched post-flush audio.

The tests around this area already pin down two things. A dry spell after the player last looked counts as one underrun, and a refill waits for the next block. A flush arriving through the source as a TPNFlushStreamOperation is the untested case. Picture the device having played all four 4800-frame blocks and then 10 ms of silence. No later block has yet shown that playback went on, so the stream is probably carrying a pending underrun. If the flush does not clear that pending state and re-arm the prefill, the next blocks could start the device at once or tip the underrun counter. I need to make sure the flush handler resets the paused/prefill state and forgets the pending dry spell. That handler still needs a look.

The test I'm writing sends four blocks to get past the 300 ms prefill, lets them all drain plus the silence, then flushes. After the flush it sends three blocks and checks that the device is still paused and outputs zeros. A fourth block should unpause it and yield the 0.5 sample. Underruns() must stay at zero. Waiting on CompletedBlocks() before the flush keeps the result from depending on timing.